The settings page pulls in its own dependencies. A default constructor quietly builds the real application services, and the screen reads and writes the preference store directly through raw keys and hard-coded defaults. Several screens now do this same thing in different ways. The admin and support screens have the same problem.

Settings should be given its rate, LAN, update and desktop collaborators by whoever creates it, the same way the other pages are. The goal is consistent wiring, testable screens, and one owner of stored shop settings instead of duplicated keys and defaults.

Today the header offers two constructors. One takes only the sub-tab notifier and forwards to SettingsServices::real(). The other takes a SettingsServices by value, which the screen keeps as a member. The implementation includes the preference store and keeps its own rate keys ("tasa_bcv" and so on) along with default constants such as 36.12 for BCV. It also parses JSON history entries itself. _writePreferences hands the preference store to a callback. So the screen knows the storage layout, and nothing stops a caller from silently getting the real services.

I want the screen to take references to RateServices, LanServices, UpdateServices and DesktopServices, declared in the shared app services header, and to drop the defaulting constructor. Every caller then has to supply them. It matches what I'm doing for SupportScreen and AdminPanelScreen. I considered keeping one aggregate SettingsServices value, but split sets let each screen ask for only what it uses. Since the members are references, the comment must say that the service sets, like the notifier, have to outlive the page.

Preference access moves behind a stored-settings helper, so the rate table becomes a list of StoredRate values and _writePreferences takes a plain callable. Fetching rates goes through _rates.fetchAndSaveTasa(false). I keep that task in a named local before co_await, as elsewhere, because of the GCC temporary issue. buildPage becomes _buildPage to match the private naming.

Whoever builds the main layout has to construct and pass the service sets, and that call site still needs a look. Tests should build the screen with fake service sets. They should check that the manual rate refresh calls fetchAndSaveTasa and reloads even when it throws. Saving a card should store through the new path and show the success or failure toast.